The converter can only produce comment XML. The two-thread conversion path builds comment XML writers directly, and output names always have "ashx" replaced by "xml". We want the document format to be something a conversion carries, so that other formats can be added later without touching the pipeline. The current XML output must stay exactly as it is today.

Today convertInParts builds a CommentXmlWriter on the stack for its own thread. It holds the helper's writer in a std::optional<CommentXmlWriter>, emplaced inside a try that catches std::bad_alloc so that everything is formatted on this thread when the helper's buffer can't be had. It sizes the helper at twice CommentXmlWriter::kWriteAt, so this file depends on the XML header. I want it to take a format and ask that format for writers. The writer becomes a unique_ptr bound to a reference, and the helper becomes a unique_ptr that stays null when allocation throws. The existing null/empty checks on helper should keep working, though I'll look over the rest of the function where helper is tested or dereferenced. The helper constant becomes a plain factor of 2 times format.writeAt(), so the "twice the writer" rule holds for any format. One alternative is templating on the writer type, but that would spread the format through the whole pipeline. A virtual call per window of chats is cheap, since writeChats loops inside the writer.

The declaration in the pipeline header and its caller in the converter need the extra parameter. convertAlone and the reserve call should use the format too. Conversion gets a default format. Tests should pin down that XML output is byte-identical in both the single-thread and two-thread paths, and that running with no helper buffer still produces a whole document.